Several test files repeat the same block of code to simulate a full disk. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs one operation, then restores both. The copies are easy to get out of step, and each file has to pull in sys/resource.h and csignal. I want a single shared way for tests to run code under a file-size limit. Each test should say only the limit and the operation.

In this export test, FullDiskIsAnErrorWithLogLines saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It sets rlim_cur to 128 KiB and calls Run(All({a})), then puts both back. The EML and MBOX folder tests repeat this with 16 KiB and 64 KiB. The output-folder failure tests already have a local WithFileSizeLimit(rlim_t, std::function) that does exactly this. I'll move that helper into the orvtest support code and take an unsigned long so the header doesn't need sys/resource.h. Each caller then passes a lambda.

Because the helper returns void, the outcome has to be declared before the call and assigned inside the lambda. For that, ExportOutcome and AddAssetResult probably need to be default-constructible; I still need to check that. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed getrlimit or setrlimit skips the body. The outcome then stays default and the later expectations fail, which is acceptable. The existing assertions stay as they are: ExportError, EFBIG and the log line.